When a technician presses Read First in the write-confirmation box, the read overwrites every field, including values they just typed. The read should keep their edits, fill the other fields from the unit, and tell them which fields kept typed values.

Today the only read of the All group is readUnit(true, done). It fills every field from the unit. Before it reads, clearForReadAll empties the listed controls and the unlisted map, so anything typed since the last read or load is lost. SafeWrites offers Read First from its placeholder warning, and that text claims only that it reads the unit and shows its values and that nothing is written. A technician who typed a few values and then pressed Read First would silently lose them. I want ConfigurationView to expose two things. typedFields() lists, in group order, the registers typed into since the last read or load. readKeepingTyped(done) behaves like readUnit(true, done) but saves those fields first and puts them back afterwards. For an edit box I save its text. For a list I save the choice's meaning, which is an item index or an unlisted number, along with its text. The restored fields stay marked as typed.

The read also clears lists, and list values outside the list need to survive a restore. I change unlisted into an extra "N (not in list)" item with its own index, and route convert through listValue. If the unit does not answer, the typed fields must still keep their values. SafeWrites then needs the message boxes and a label function so it can report the kept fields by their page captions. The test should re-open the port after a read, type into an edit and a list, press Read First, and check three things: the typed fields kept their values, the other fields show the unit's values, and the box names the kept fields. It should also cover the case where the unit does not answer.